The maze world keeps its own copy of where the players and creatures stand, and the round has to keep pushing positions into it before each blast. This is a second record that can fall out of step with the figures themselves. Blasts and creature logic should read figure positions straight from the figures at the moment of each call. The test harnesses that build a world for actor tests have to follow the same model.

Today the actor test harness sets world.playerRadius from player1.bodyRadius. Blast hit tests then read player and creature positions that the world stored through recordPlayerPosition and recordCreaturePosition. hitTest compares against player1X and player2X and clears creatureX and creatureY on a hit. The world is becoming stateless about positions. A by-value places struct travels inside BombRack next to the bomb slots, and hitTest takes it from the rack. The rack is already the view handed to every blast call, so putting the places there keeps the flow in one argument. The alternative is to keep the recorders and add sync calls, which keeps the drift problem.

For ActorWorld I give it its own places, seeded with the player radius, and I place both players at their constructed home coordinates so blasts still find them. Creatures default to -1 and stand nowhere. rack() bundles the places. A placePlayer helper lets a test move a player. Cell's open flag becomes a derived query, so the clearing helper sets hasObstacle directly instead of calling setObstacle. A test should pin down that a player placed in a burning cell is hit and one placed elsewhere is not.